When the port settings change, the port is reopened in the background. Until that finishes, a Master send or receive meets a closed port, so the command silently does nothing. The status bar also reports the settings as invalid while the open is merely in progress. Commands given during a reopen should run on the newly opened port. The status bar should say that the port is being opened, and after a refused open it should still point at the settings.

Today opSend and opReceive run straight away even while PortReopenRunning() is true. Channel->Write fails on the closed channel and the send just returns, logging nothing. The user's request is lost. The status panel shows ChannelStatusText of whatever the channel says, which during a reopen is csClosed ("Invalid port settings!"), and after a failed write it is csFailed. Refusing such commands outright would still lose them. Instead, opSend and opReceive will wait without input until the reopen ends; the end arrives as a posted call. A write that still fails then gets logged through LogTransmitError, so it becomes visible. For the status bar I refresh it when a reopen starts and when it ends, and track PortRefused (set before a start-up open in case it raises). A refused open then keeps showing the settings text even after a failed write has turned the channel to csFailed.

In this file, the settings-change test no longer goes through opSend, because opSend would now wait. The test should check directly that Channel->Write is refused while the reopen runs, before the folded changes are checked. The comment should send readers to PortReopen_test for the waiting commands.